The tester test checks that the browser shows the current question by inlining a block that polls the web view's plain text. Other checks likely need the same thing. The wait-and-read logic should be reusable so each assertion stays short and consistent.

Right now, inside the loop over questions, the test checks the rendered text in place. It makes a shared string, casts the "Browser" control widget to a QWebEngineView, and calls run_until with a 10000 limit. Each pass asks the page for toPlainText asynchronously, and the wait ends once the text holds "Вопрос ". After that it checks that the text starts with "Вопрос N: ". This is the only copy in this spot, but any other test that wants the visible page text would have to repeat the same async dance, and a copy could easily miss the shared_ptr capture that keeps the callback's target alive.

I'll move this into a fixture helper, shown_page_text(), that returns the text as a std::string. The call site then becomes a single QCOMPARE on rfind, with the prefix check kept exactly as before. The helper has to keep the same wait condition and timeout, and it must still fail the test if the text never shows up. Because QVERIFY only returns from a void function, the helper probably needs another way to report that failure, for example QTest::qFail plus an empty return. Before rewriting them I'll check the other places that read browser text.